The card-kind and card-digit helpers read the program-wide clock list and settings. Because of that, the list editors for companies and cards can't run against their own clocks and configuration. The helpers should answer for whatever clock list and settings the caller holds, which makes the editors testable.

Today currentCardKind() looks at gListaRelojes and returns 2 only when it exists and its m_TipoNumero is 2, otherwise 1. cardDigits(kind) returns 0 when gCfgFile is missing, and otherwise LongTouch for kind 2 or LongTarjeta for any other kind. FEmprModel and FBasesModel are moving from a bare data-folder string to a Services object, and the port test and the pass from a RunContext. After that, these two helpers are the last reason those editors still depend on Globals.h. I'll have each helper take a const pointer: the clock list for the card kind, the settings for the digits. I'll keep the null checks, because Services hands out pointers and a model with no clocks or no settings should still get 1 and 0.

The header only needs forward declarations of ClsCfgFile and ClsListaRelojes. The implementation already includes both headers, so it can drop Globals.h. Every caller has to pass m_services.clocks() and m_services.cfg(). I still need to check for other callers outside the two models. Tests should pin down four cases: a null clock list gives 1, a list with m_TipoNumero 2 gives 2, null settings give 0, and each kind picks its own length.